The 2048-byte size of a received block is written out as a bare number in several places: the read thread, the main state's area, the plot storage, and the capture format's line limit and error message. If that size ever changes, these copies can drift apart. Capture lines would then no longer match what the port hands over at once. All of these should follow one shared value.

Right now the capture format header sets MaxLineBytes to a literal 2048, and its comment explains why: a line carries at most one received block. The read thread's BlockSize, MainState's AreaSize and the reserve in PlotModel also each spell out 2048. The parser's error message even hard-codes "at most 2048 bytes". Nothing ties these together, so changing one silently breaks the assumption behind the others. I'll put the block size in a single serial header and have each site take its value from there. MaxLineBytes keeps its own name because the line-length bound and the parser depend on it. The message gets built from MaxLineBytes instead of a literal.

The longest-line figure in the comment is written in terms of MaxLineBytes pairs, not a number, so it still reads correctly. The calculation behind it still needs a look to be sure it follows the constant. AreaSize becomes size_t, so any code that compares it with an int or passes it as one needs checking.

A test should pin down a line of exactly MaxLineBytes bytes parsing. It should also check that a line one byte longer is rejected with the message naming the limit.